The main window's menu bar does not reliably hide submenus that have nothing but separators in them, or may hide ones that do have commands. Only menus with real commands, at present Data, Windows, Settings and Help, should show, so users never open an empty menu.

At the end of BuildMenus the loop over menus hides a submenu's menuAction when the menu has no actions or all of them are separators. The all_of call takes begin() from one call of menu->actions() and end() from another. actions() returns a QList by value, so these are iterators into two different temporary lists. Walking from one to the other is undefined, and the result can be wrong or the program can crash. That is probably why the hiding is unreliable.

I'll take one copy of the list into a local const QList<QAction*> and run all_of over that list's own begin and end. The separate isEmpty check becomes unnecessary, because all_of over an empty range is true, so empty menus are still hidden. The braces around the loop body are needed for the local. The existing test for commands that are not there yet should also count the visible top-level menu bar actions and expect exactly four.